In the temperature calculator window, the three calibration temperature entries do not behave the way tuners type numbers. They should take whole degrees in the display unit. Enter should commit the typed number and hold a value outside the sensor table's range at the range's end, rather than pressing OK. Escape should take back a number being typed, leaving the window open.

Today Temp1, Temp2 and Temp3 on TTempCalc are TAdvSpinEdit controls. BitBtn1Click reads them with Value(), and ShowSensorWindowUnitTexts sets their minimum and maximum to -22..248 in Fahrenheit and -30..120 in Celsius. Typing into them does not follow the commit, clamp and undo behaviour that the project's number-edit gauge provides. TAbNumEdit already has that editing model: an editing state, an editing colour, and Escape rewriting the text from the value. So I am switching the three fields to TAbNumSpin rather than patching TAdvSpinEdit. In FormCreate and BitBtn1Click the local arrays become TAbNumSpin*, and the calculation reads ValueAsInt(). The Measure fields stay TAdvSpinEdit because they are floats. The header declarations and the unit-text loop also have to switch type.

The gauge itself needs two fixes for use inside a dialog. First, Enter has to reach the edit instead of pressing the default button, so I am overriding WantsDialogKey to claim VK_RETURN. Second, an Escape that undoes typing must zero Key after the base KeyDown, so the window does not also close; a second Escape still closes it. A test should run in Fahrenheit. It should type 300 and press Return and expect 248, with normal state. It should type into Temp2 and press Escape and expect the text to come back to 20 with the window still visible. It should check the editing state and colour while typing, then enter 32, 68 and 212 and check the resulting Celsius air table.